Redrawing a chart with a long, dense series is slow. Most of the time goes into drawing each pixel column's vertical stroke through the general path stroker, one segment at a time. The redraw needs to be much cheaper in that common case: an antialiased pen of even device width with square or flat ends, on an unrotated painter. The charts must still look as they do now, which is what the plotting library draws segment by segment on screen, at pixel ratio 1 and 2. A regression check should catch any pixel row or column that ends up misplaced.

Today the series graph reduces a dense line to pixel columns, each a run of points sharing one x. It hands the result to the painter as segments to stroke. With thousands of columns, almost all the redraw time goes to the stroker working out each vertical span row by row. Where the device transform is a pure scale and the pen is an even number of device pixels wide with square or flat caps, a vertical stroke covers whole pixel columns. So I can fill it as rectangles: solid rows plus partially covered end rows with their coverage. Every other case keeps stroking. That drawing logic lives in the graph's own file. Here I want the test that holds it to the library's look.

The reference needs care. An image export of a plain QCPGraph draws one polyline, but on screen, with the charts' hints, the library draws segment by segment. Comparing against a polyline would judge the fill against something the user never sees. So I add a small QCPGraph subclass that overrides drawLinePlot. It applies the default antialiasing hint and draws a QLineF between each pair of consecutive points. Both graphs share one TSeriesData. The library graph has adaptive sampling turned off, so it draws every point. Both use the same 2-wide pen, and I toggle visibility to render each graph alone through toPixmap at the same size.

The geometry has to sit where the fast path claims to be exact. Auto margins are off and the left margin plus the x range make one key unit one logical pixel. Keys are placed at 10 − 0.5 plus column × spacing / ratio, which puts them on device pixel edges. There a width-2 stroke covers whole pixels, and the library's antialiased line lands half a pixel right and down. Each column has a random low and a high at least a tenth above it. A span of zero length matters at ratio 2: the library draws it as half the pen's square, a pixel aside, which is a different thing from what is under test. I run spacing 4, where columns stand apart, and spacing 1, where they touch, each at ratio 1.0 and 2.0. The seed is fixed, so a failure reproduces.

The images cannot match exactly, and the test should say why. Where the library blends a joining segment's edge over a column's edge, the fill blends that edge only once. Joining segments that fall within a column's rows are also mostly left out, apart from slivers at their corners. Both effects shift an edge pixel's shade by at most a quarter. So I bound the largest channel difference at 64 and report the spacing, the ratio and where the first worst pixel is.

That bound is what gives the test its teeth. A rounding mistake in the rows, or a column landing one pixel off, changes a pixel by the full shade and fails at once. The small shading difference at antialiased edges is allowed.